Lower-casing and case-insensitive comparison of identifiers are written several times over. The schema code, the dispatch code, the SQL catalogue and the SQL scanner each have their own copy, and they do not all behave alike: one uses the locale-aware std::tolower, while the others fold only A–Z. Identifier matching should follow one ASCII-only rule everywhere, kept in a single shared place, so that schema lookups, dispatch and catalogues cannot disagree about which names are equal.

Today the schema's name lookups go through ToLower from schema_text.h. That covers the static by_name map in FindSourceDef, the by_lower_name_ index built in the BookCatalogue constructor, and the lookups in FindSource and FindDefinition. ToLower calls std::tolower on each byte, so what it does with bytes outside A–Z can depend on the current locale. Meanwhile core/dispatch has its own AsciiLower and EqualsIgnoreCase, the sql catalogue has FoldIdentifier and SameIdentifier, which fold to upper case, and sqlscan has Lower. Each of these is small, but together they form four folding rules, and the comment claims identifiers are ASCII. I plan to move AsciiLower, EqualsIgnoreCase, an upper-case counterpart, and the NameHash/NameEqual pair into a core text header. Every caller will include that header, and the schema's ToLower/EqualsIgnoreCase and the dispatch declarations will go. I prefer this to keeping the schema's version and pointing the others at it, because the core one already folds strictly A–Z and is not locale-sensitive.

In this file every key is built and looked up with the same function, so switching both sides to AsciiLower keeps the maps consistent. The only behaviour that can change is for non-ASCII bytes, which will no longer be folded under any locale. MemoryCatalogue keys on upper case; that is fine as long as it folds the same way on insert and on lookup. Tests should check that mixed-case names resolve through FindSourceDef, FindSource and FindDefinition, that unknown names still return nullptr, and that non-ASCII bytes are left unchanged.